Error context is attached in several different hand-written ways across the codebase: sometimes by unwrapping, adding context and re-wrapping, sometimes through a helper. This makes error paths verbose and inconsistent. There should be one uniform way to add context when propagating or returning errors, including in the socket relay.

In relay_prompt, connecting to the socket currently uses a manual pattern. It binds the Result from connect_stream, checks it, and on failure moves the error out and calls add_context with "Error connecting to socket " plus the path before re-wrapping it with fail. The very next steps already use KIV_TRY around with_context. That leaves socket as a Result, so later calls go through socket->get(). I want the connect step to match the rest: KIV_TRY_ASSIGN into a plain UniqueFd, with with_context supplying the same message, and then use socket.get().

The error text and its context ordering should stay identical, because with_context appends outside just as add_context did. The remaining concern is that KIV_TRY_ASSIGN moves the UniqueFd out correctly and keeps ownership, so the descriptor is still closed when the function returns. Other call sites that build errors directly need a with_context overload for std::unexpected<Error>. A test should check that a missing socket path still reports the connect context ahead of the OS error.